Player tests need long WAV files, minutes of audio, so they can check that songs streamed from disk play through correctly. Today the only way to get a WAV is to build the full PCM in memory and write it all at once. A song of several minutes then costs a lot of memory. The test audio helpers should be able to write such a long song while using only a little memory.

Right now `writeWav` builds one QByteArray. It holds the 44-byte RIFF/WAVE header and then every sample appended little-endian, and the whole buffer goes to `writeFile` in one call. A multi-minute file therefore needs the whole PCM as samples and then a second full copy as bytes. What a long test song really needs is a short clip repeated many times. I want a `writeWavRepeated(path, pcm, times)` that builds the clip's bytes once and writes them to the file `times` times. Only the header has to know the total size. So I'll split the current body into two helpers in an anonymous namespace: `wavHeader(pcm, dataBytes)` and `wavData(pcm)`. `writeWav` then becomes header plus data, with the same bytes as before.

In the repeated writer I'll open a QFile with WriteOnly | Truncate and check that the header write returns 44. After that, each data write must return `data.size()`, and the loop stops at the first short write. I'll compute the data size as `qint64(data.size()) * times` before narrowing it to quint32, so the multiplication happens in 64 bits. The declaration goes in the header with a comment. A test should check that the repeated file decodes to exactly `times` copies of the clip, and that `writeWav` output is unchanged.